The test shims that stand in for open() and openat() each carry their own copy of the rule for when the caller passed a mode argument and how to read it. The two copies are identical today, but a future fix to one could easily miss the other and leave the wrappers handing different modes to the real calls. I want that rule to live in one place, used by both wrappers, with no change in what either wrapper forwards to the real function.

Both interposed functions read the optional mode the same way. When the flags contain O_CREAT, or when all the bits of O_TMPFILE are set, they open a va_list, take one int, cast it to mode_t, and close the list. Otherwise they pass a mode of 0. The equality test on O_TMPFILE matters because that constant shares bits with O_DIRECTORY. A plain bitwise test would read a mode that was never passed whenever someone opens a directory. Any shared version has to keep that exact condition, and it has to keep reading the argument as int, since a variadic mode_t is promoted.

I'll add a small free function, placed before the open_watch namespace, that takes the flags and a va_list and returns the mode. I considered a macro or a lambda inside each wrapper. A macro hides the va_arg call, and a lambda would still be defined twice, so a plain function is the simplest single source. Each wrapper now always calls va_start and va_end around the helper instead of only inside the creating branch. That is harmless, because the helper calls va_arg only when the flags say a mode is there. Once a va_list has been passed by value and possibly read in the callee, the caller may only call va_end on it, and that is all the wrappers do afterwards.

Nothing else should need changing. The tests already in place, which call open and openat with and without creation flags, are what pin this down. A worthwhile extra check is a file created through each wrapper with a distinctive mode, whose permissions come back as expected after allowing for the umask.